When a brush bitmap file is a damaged PNG (bad CRC, zero width, odd bit depth, broken compressed data, cut short), loading it as a brush bitmap escapes as an engine exception instead of counting as a failed load. A picture that does not decode should leave the brush without a bitmap, draw nothing, and log which file could not be loaded.

Today the CRerovideBitmap constructor passes the result of CImageLib::Load straight into AsGrey. From the new test cases it looks like the image library throws a CEngineException on damaged PNG data, so that exception leaves the constructor and goes on up through CRerovideBrush::LoadBitmap. I'll catch CEngineException in the constructor, set m_image to null there, and let the existing check leave m_fileName unset. That keeps the "not loaded" meaning in one place: the brush already checks GetImage() and deletes the bitmap. I don't want callers wrapping LoadBitmap in try blocks, and I don't want to touch the image library's error policy.

The brush side also has to say what went wrong. When GetImage() is null, LoadBitmap will log the file name before DeleteBitmap. A null file name is already handled earlier in LoadBitmap with its own message. The test should cover several kinds of damage next to the undamaged PNG. It should check that LoadBitmap returns the right value each time, that the log line names the file, and that any earlier bitmap is dropped.